The main-window tests that begin from an empty document rely on a bare start with no arguments landing on "QZData.dat" beside the executable. Startup is changing: with no file named, the program may look elsewhere for its data, and a data file that does not exist yet beside the executable is no longer picked by default. These tests need to keep opening that fresh document beside the executable, so their checks stay meaningful. Examples are the bare root row, the command bar, column widths, rotation, and the rule that an unchanged document is not written at exit.

Right now each of these tests builds a CGuiWorld and calls Start() with no arguments, then asserts things that only hold for a brand-new document. freshStartShowsTheBareRoot expects a single first-run message and a tree with only "[Все расходы]". exitSavesAModifiedDocumentOnly closes the frame and requires that w.Path("QZData.dat") still does not exist. They all quietly assume that a bare start resolves to "QZData.dat" beside the executable and that the file is chosen there even when missing.

That assumption no longer holds under the new startup rules. With no arguments, the document chosen depends on whether there is a home to fall back to, and a file that is not yet present beside the executable is never chosen there. A bare Start() therefore stops describing "fresh document next to the program". The tests would either open something else or start without the document they expect. That could make them fail, or, worse, pass while testing a different path.

Rather than teach the fixture to fake a home or pre-create files, I want the tests to say what they mean. They want to start on QZData.dat beside the executable, named the way a user would name it on the command line. So I am adding a small helper on the fixture, StartFresh(), which calls the existing Start overload with a one-element list holding Path("QZData.dat") as a string. This reuses Start's argument handling, so the path goes through the same code a user's argument would. It also keeps each call site a one-word change. A comment on the helper records why naming the file is necessary: without a home nothing else is chosen, and a missing file beside the executable is never picked on its own.

Only the tests that depend on a fresh document beside the executable switch over. Those are freshStartShowsTheBareRoot, the command-bar test, survivingColumnsKeepTheirWidths, goToTodayCentresTodaysColumn, the narrow first half of todaysColumnIsCentredAtStart, periodLabelWrapsOntoTwoLinesWhenNarrow, the rotate test, and the first block of exitSavesAModifiedDocumentOnly. Other tests that call Start() probably do it on purpose, to exercise the default choice or a document already present. I still need to go through each one and check it still means what it says under the new rules. The narrow world in todaysColumnIsCentredAtStart sets its own QSettings before starting. StartFresh leaves that alone, since it only supplies the argument list.

The tests should keep pinning down the same outcomes: exactly one first-run message and a bare root after a fresh start, and no QZData.dat written when the document is unchanged at close. The second fact matters more now. Naming a file that does not exist must not create it until something is saved. Separately, the new default selection deserves its own tests. One should cover a bare start with no home, and another a bare start where the file beside the executable is missing. Those belong with the startup logic rather than here.